When the toolbar is hidden, nothing is left to zoom or pan the drawing with. Zoom to extents, zoom window, zoom in, zoom out, previous view and pan should also be on the View menu, and each should act as its toolbar button does.

Today this file declares the View menu's control names, among them the toolbar show and dock items. It has nothing for the drawing commands, which exist only as toolbar buttons 4 to 9. A user who hides the toolbar with mnuViewToolbarShow can no longer zoom or pan. I want one menu entry per button, and each entry should run the button's own handler, Toolbar::ButtonClick with the button's index. Writing fresh zoom logic for the menu would let it drift from the toolbar, so I reuse the handler instead.

Here I declare six names: mnuViewZoomAll, mnuViewZoomWindow, mnuViewZoomIn, mnuViewZoomOut, mnuViewZoomPrevious and mnuViewPan. BuildMenus then builds the items from a table that maps each name to its caption and button number, and puts them between separators on the View menu. The test hides the toolbar and triggers each item. Zoom in, zoom out, previous view and zoom to extents should each change the view width by the expected factor. Zoom window should set its mode flag, the pick mode and the status-bar prompt, and pan should set its mode flag and the status-bar prompt.